Several test files and a benchmark each carry their own copy of a seeded random source for driving the real problem generators. The copies have drifted apart: different guards for small ranges, seeds fixed inside the class versus passed in, and an engine accessor on only one. I want one shared source so that every repeatable run draws the same way.

Today this header declares its own `SeededRandom` in `sorelka::testing`. Its `Random(n)` builds `uniform_int_distribution(0, n - 1)` with no guard, so `Random(0)` would ask for the range 0 to -1, which is not a valid range. The other copies differ from it and from each other. Most return 0 for `n <= 1`. One returns 0 for `n <= 0`. Two take their seed as a default member instead of a constructor argument. Only the decimals pupils' copy exposes `engine()`. I am moving the most complete version, with the `n <= 1` guard, the seed taken in the constructor and `engine()`, into the shared fakes header, since that already collects the service fakes. Then this header includes it.

Because the shared class lives in the same namespace, this header's copy has to go, or the two definitions would clash. The other copies become using-declarations, and the callers that used the default seeds now pass 20261208 or 20261209 explicitly. The guard can change the sequence of draws where `Random(1)` used to reach the distribution, because it may have consumed engine output. Any test that depends on the exact problems drawn probably needs a look. A test should pin down that one seed repeats draw for draw and that `Random(0)` and `Random(1)` return 0.